A download's local file name is the last segment of its address, with the query included. Signed download links often carry long queries, so that segment can pass the longest name a download may have. A download's confirm file must also fit in a 255-byte file-system name. Such a name is then unusable and the download cannot be saved.

For long signed links, we want a name that fits the limit and stays stable for the same address. It should differ between addresses, and it should keep the installer's extension so its kind can still be told.

Today DownloadFileName strips the user information and returns LastUrlSegment of what is left. That segment includes the query. IsUsableFileName rejects anything longer than kMaxFileNameBytes, which is 255 minus 8 so that ".confirm" still fits. A signed link whose query carries a long token therefore yields a name that can never be used. Addresses that fit, or that have no query, should keep their current name exactly, because existing names probably matter to other code. So I only take a different path when the segment is too long and the address contains "?".

I could simply truncate, but then two links that differ only in their token would collide. I could use only a hash, but that drops the extension, and the installer's kind is read from the name. So the bounded name is built from three parts. First comes the path segment before "?" or "#". Then a "~" mark followed by the first kAddressDigestDigits hex digits of the MD5 of the whole address. Last comes the segment's extension, kept only when it is at most kMaxKeptExtensionBytes long, dot included, so that a dot inside a token does not count as an extension. The stem is cut to whatever room remains, stepping back over UTF-8 continuation bytes so no character is split.

The header needs the new constants and a declaration of BoundedFileName. Its comment on DownloadFileName should describe the new rule. The fuzz check should pin several things down. The name equals the whole segment whenever it fits or there is no query. Otherwise the name is at most kMaxFileNameBytes, it is deterministic, and it changes when the address changes.